Entry points, work-area panes and child windows all take the whole main window, so each one can reach anything in it, and testing them means building a full main window. The main window also finds the exam picker, the list panes and the key panes by their object names, which is fragile and breaks quietly when a name changes. I want these parts to depend only on a narrow, documented set of services from the main window. Panes that other code must reach should be found by their role, not by their name. The shared state should be grouped by area so its fields are easier to find.

Today an entry point registered in the opener registry is a callable taking `Ana&`, so it can reach every member of the main window. The window finds the panes it acts on by name: it hides or refills "Frame13(0)", and `keyGridTarget` gives a pane name such as "Frame1(0)" and a box index whose `txtFields(n)` child gets the confirmed key. The shared state is flat, with `CurrentLysNo`, `TransferToDbs` and `TransferNumberWidth` sitting side by side with everything else.

The root problem is coupling. Nothing states what a pane actually needs from the window, and the name lookups tie behaviour to strings that a designer edit can change without any error. I plan to pull the needed services into an abstract host interface: state, owner, showPane, status text, progress, panel lock, caption refresh, runOpener, events and pane registration. `Ana` implements it, and openers take `Host&`. I could keep passing `Ana` and hide members behind `private`, but that still forces tests to build a whole main window. A small interface lets a test use a fake, and it documents the contract in one place. `WorkAreaTop` moves next to the interface because panes need it without depending on `Ana`.

For the panes, the host will keep a role-to-widget map. A pane registers itself when it is made. Key panes also pass their `ui::ControlArray<QLineEdit>` of key boxes, so a confirmed key goes to box n through the array and not through a name search. `KeyGridTarget` gains the role so the host can look up the right registration. A destroyed pane has to drop out of the map, probably through a `QPointer`, so the host never touches a dangling widget. The same refactor adds a `HostEvents` object with an `examConfirmed` signal. Choices that belong to an exam, like the booklet combo, go back to their start on it, the booklet to "A", rather than being reset by hand. `navigationAvailability` and `backgroundPictureFile` read from the per-type info table instead of long switches.

In this test file the fixture's `record` must take `Host&`. The state checks move to `exams.CurrentLysNo`, `students.TransferToDbs` and `students.TransferNumberWidth`. Every test that makes a bare `QFrame` named "Frame13(0)" now has to register it as the exam picker, or the host will not see it. That matters in the picker-opening and resize-refill tests. The key-grid test builds a `ControlArray` named "txtFields", adds the box at index 8 and registers the pane with it as the ÖSS key pane, instead of naming the line edit by hand.

The tests should pin down that behaviour is unchanged through the new paths. The picker opens only when the type lacks its own exam number. A resize refills an open picker and list. The LYS number carries over across switches. Student-transfer values come out per type. A confirmed key is written once, to the registered box, and not again at later activations. The object names stay set, so anything still looking panes up by name keeps working while the rest of the callers move over.